Recording each uploaded image costs several disk syncs while the next file waits, which makes uploads slow. Commits should become cheap. The group's records must still be durable on disk in the database file alone once an upload group ends, and no stray files may be left after close.

Today AppDatabase::open sets journal_mode=TRUNCATE. Every recorded image is its own committed insert, and with a rollback journal each commit needs two to three syncs, all paid while the next file waits. Batching the inserts into one transaction would change when a record counts as written. Switching to WAL with synchronous=NORMAL instead turns a commit into an append to the log in the system cache. The data survives a program crash at once and the file is never left damaged. The start-up read on its own connection also stops blocking inserts. close() already sets journal_mode=DELETE, which folds the log back in and removes it, so between runs the file is what it was.

The cost is that after a power cut the data is only in the log, possibly unsynced. So EndGroup should call a new syncToDisk that runs a passive checkpoint, skipped when read-only. If it fails, the next commit or close deals with it. The test I want runs an upload of two files, keeps the database open, copies the main file alone, and expects COUNT(*) of CVU_HISTORY to be 2. The mirror tests should also check that no -wal or -shm file is left after close, and that a crash copy of the file plus its -wal still holds the rows.